The theme list in the main window can lose its selection, or act differently, depending on which modifier keys are held. Ctrl+click, Ctrl+Space and Ctrl+Home on the first item deselect. A click in the empty area below the items clears the selection. Space with a modifier does not just search like a typed character. A list of packages that lets you pick exactly one should never end up with none picked. Ctrl, Shift and Alt should change nothing about keys or clicks. Separately, the current theme folder should belong to each window rather than being shared state that tests must reset by hand.

Today TListBox lets QListWidget's single-selection mode decide what a key or click does to the selection. Qt's defaults treat Ctrl as a toggle and a click on no index as a clear. So Ctrl+click on the selected item, Ctrl+Space, Ctrl+Home on the first item, or a click beside the items can all leave ItemIndex() at -1. The keyPressEvent override only diverts Space to keyboardSearch when no modifier is held. With Ctrl or Shift, Space falls through to Qt, which selects or deselects.

The single point where Qt turns an input event into selection flags is selectionCommand. I override it so any valid index yields ClearAndSelect with Rows, and an invalid index yields NoUpdate. I considered filtering modifiers out of key and mouse events one by one. That would mean rebuilding events in several handlers and would still miss the click-beside case and whatever paths Qt adds later. One override covers keys, clicks, double clicks and releases together. For Space I drop the modifier check and search for a literal space rather than event->text(). With Ctrl held, the text is probably empty or a control character, so the search would not behave like a plain typed space. ClickIfChanged stays as it is, so opening still follows a real selection change.

There are several edge cases. Ctrl+Shift together is a separate combination, not just the sum of the two. Ctrl+Home matters only from the first item, where it does not move the selection. Tab, Escape, Delete, Select and a letter key should leave the selection alone. A double click and a stray release beside the items must neither clear nor open. A click on the already selected item must still open it once, as it does without modifiers.

Apart from the selection work, CurrentThemeFolder is a global, and StartMenuOverlayOn probably is too. Every test has to clear it in init() because one form's state leaks into the next. I am making both members of TForm1. The tests then read form.CurrentThemeFolder, and the init() reset goes away. The overlay test in the layout tests sets form.StartMenuOverlayOn and calls FormCreate directly instead of priming a global before construction. Other code that reads these names still needs a look to make sure it goes through the form.

For tests, I'm adding a shared list of Qt::NoModifier, Ctrl, Shift and Alt. I'm running the existing key-step table under each modifier and expecting the same index and click count, with the modifier in the failure message. A new test, noKeyClearsTheSelection, sweeps a set of keys from every start item, adding Ctrl|Shift to the modifier list. It only requires ItemIndex() to stay non-negative, because the exact movement is already pinned by the key-step table.

A further new test, clicksIgnoreModifiers, shows the form and finds the centre of the second item and a point below the last item. It asserts that indexAt at that point is invalid, so the test cannot pass by accident. Then, for each modifier, it starts from item 0, clicks the second item twice, then clicks, double-clicks and releases beside the items. It expects the selection on item 1 and exactly two openings.